The private section of TGroupFlush mixes its data members with a helper method and a constant. A reader has to scan past the method to find all the state the flush shares between threads. All the fields should sit together in one block, and behaviour must not change.

Today the private section opens with gatherWindow_, mutex_, ended_ and arrived_. Then come AnsweredDurable and kFailedRangesKept. After them the rest of the state follows, starting with posted_, answered_ and lastFailed_. The fields guarded by or tied to mutex_ are split across two places, which makes the locking story harder to follow. I want to move the four leading members down, so they sit just before posted_ and after the method and the constant. That gives one contiguous block of state.

Member order decides both initialization order and destruction order. The comment on ended_ stresses its relation to mutex_. So I keep the four members in their existing order and keep them ahead of posted_. That leaves their order relative to every other data member unchanged. Construction and teardown therefore stay the same, and constructor initializer lists should not trigger reorder warnings. The class also gains no new padding concern. No test of behaviour is needed. A clean build with reorder warnings enabled, plus the existing tests passing, is enough.